The tests for saved pictures in progress only ever place pieces one at a time, waiting for each to settle before sending the next. A quick child drops pieces back to back, though. The tests should send pieces in a burst, settle once, and still see every one land and the picture complete.

Right now placeThree calls settle() after every sendHome for pieces 2, 5 and 7. The loop that finishes the picture does the same thing through a comma-expression trick inside ASSERT_TRUE. That way each placement finishes animating before the next one starts, so the tests never check pieces that are still in flight together. That is the realistic case for a fast player, and it is where lost or overwritten placements would probably show up, in saved progress or in the completed count.

I'll keep the sendHome assertions per piece, with the piece number in the failure message, and move a single settle() after each loop. This also gets rid of the awkward `(settle(), true)` expression. The expectations stay the same: atHome for the three pieces after a restart, completed[0] equal to 1, and placedCount back to 0. Now they have to hold when the placements overlap. If they fail, the code that handles concurrent placements probably needs fixing, and that still needs a look.